Every HTTPS request made through our WinINet layer opens a fresh TCP connection and does a full TLS handshake, even when the same connection handle sends one request right after another to the same server. Each new connection also re-parses the whole CA bundle, which for the system store costs tens of milliseconds. Real WinINet keeps connections alive per server, and callers making many small requests pay heavily for this. Consecutive requests on one connection handle should reuse one TCP+TLS connection. A connection left in an unknown state, or one the server closed, must never be reused.

Today a Transfer builds its own multi handle in the constructor, and every hop in StartHop throws away the easy handle and calls curl_easy_init again. The multi handle holds libcurl's connection cache and the easy handle holds the TLS session, and both die with the Transfer. So nothing survives from one request to the next, and each request starts a new connection. On top of that, when a CA bundle is configured, Configure hands it over as CURLOPT_CAINFO_BLOB. libcurl then parses that PEM blob into a store for every new connection. The slow part is a handshake plus a full bundle parse, every time.

For reuse, the handles have to outlive one exchange and belong to something that lives as long as the caller's connection handle. I'll add a small pool of (multi, easy) pairs owned by the Connection through a shared_ptr. A Transfer takes a pair when it is built and gives it back in its destructor. I'm not sharing one pair per connection, because a connection handle can have several requests open at once and a libcurl handle serves one exchange at a time. A pool lets each open request take its own link while consecutive ones find the warm link. Give keeps at most kMaxIdle links and drops any link with a null member; extra links are simply destroyed, which closes their connections. The Link struct declares multi before easy so the easy handle is destroyed first. Where requests are created, the connection's pool probably has to be passed into Transfer; I still need to check that spot. With no pool, Transfer keeps today's behaviour and builds its own multi handle.

Inside a Transfer, StartHop should reset the easy handle it already has rather than replace it. curl_easy_reset clears the options but keeps the connections and TLS sessions. A fresh easy handle is still created when none exists: with no pool, or when Take returned null members for lack of memory. The existing null check then still reports ERROR_NOT_ENOUGH_MEMORY.

The destructor needs care. If the exchange is still attached, removing the handle from the multi lets libcurl close that connection rather than keep one in an unknown state. That covers a body left half read. Before the link goes back, the easy handle must be reset, because its callbacks and their data point at this Transfer and must not outlive it.

For the CA cost, I'll parse each distinct bundle once per process into an OpenSSL X509_STORE, cached in the trust code. Each new SSL_CTX then gets that store through CURLOPT_SSL_CTX_FUNCTION, with an extra reference that SSL_CTX_set_cert_store takes over. I'll also null out CAINFO and CAPATH so libcurl doesn't load its default bundle on top. If the callback returns no store because nothing in the bundle parses, it fails with CURLE_SSL_CACERT_BADFILE rather than trusting nothing silently. A libcurl that rejects the SSL_CTX hook falls back to the blob option as before.

A test should open one connection handle against a TLS server that keeps connections alive and send several requests in a row. The replies should include a 201 and a 200 on a kept-alive connection and a large body read only partly, followed by replies where the server closes. The test should pin down that the kept-alive requests share one handshake, that the half-read exchange's connection is not reused, and that a server-closed connection is not reused either.